Stacking a well's two half-images into one picture is implemented several times over, and the copies disagree. One accepts only 8-bit input, one tolerates a larger bottom half, one demands equal sizes and keeps 16-bit depth. The same goes for working out which archive entries an image name may refer to. Depending on the path an image takes, a well can be stacked, refused, or reduced to 8 bits. I want one shared, consistent behaviour for reading and stacking well images, and the analysis engine should stop keeping its own private copy.

In this test file, `stackingTwoBlocks` and its data function exercise `EngineDetail::stackHalves`. The rows cover two 5×3 8-bit halves giving 5×6, two 3×2 16-bit halves giving 3×4, halves of different heights giving a null image, and a missing bottom half giving a null image. Each half is filled with `base + 10 * y + x`. The test checks the result's size and format, checks that `bytesPerLine` equals width times bytes per pixel (packed rows), and checks that the first pixel of each row comes from the expected half.

The engine's `stackHalves` and its helper `packedImage` are being removed from `EngineDetail`, along with the engine's own `imageEntryCandidates`. The engine will include `io/imagestack.h` and take the shared entry-candidate logic from there. The archive reader's `stackHalves` and the cv::Mat-based `stackImageHalves`/`joinImageHalves` are going too, and the readers will hand back raw bytes instead of decoded images. Once `EngineDetail::stackHalves` is gone, this test no longer compiles.

I could point the test at whatever stacking the shared module ends up exposing. But the test then belongs with that module's tests, not with the re-analysis tests, and keeping a copy here would just duplicate the coverage I am trying to remove. So I drop both slot declarations and both bodies, and leave `rawViewsArePacked` and its data function alone, because they test something the engine still owns.

What this test pinned down must not be lost. I still need to check that the shared stacking code has a test for:
- 16-bit depth being preserved rather than reduced to 8 bits,
- rows being packed with no padding,
- the top half's rows coming before the bottom half's,
- mismatched or missing halves giving a null image instead of being padded or cropped.

The old archive-side and cv::Mat versions disagreed on the mismatched-size case, so the agreed rule there should be written into a test explicitly.